The help text of fenwarra-link sends users to the README for "the other items of the new-case window", but the tool only documents the case item's record number. That pointer is misleading, so the usage text should describe only what the tool documents. A long call line should also be wrapped to match the surrounding style.

The kUsage string lists two topic/item pairs: frmLink HiddenText for link mode 2 and CaseDetails HiddenText for link mode 1. The CaseDetails entry ends with a pointer to the README for other items of the new-case window. I want the help to be self-contained and to promise nothing beyond what it lists, so I'll end that entry at "(link mode 1)". I could rewrite the README reference instead, but a shorter line that matches the frmLink entry is simpler and won't go stale. The README itself probably still mentions those items and needs a look so the two don't disagree.

In write(), the Link::writeItem call clamps each attempt's timeout to between 1000 and 5000 ms of the remaining deadline. It sits on one overlong line, so I'll break it after the assignment with no change in behaviour. To test, a check on the usage output should confirm that the CaseDetails line ends cleanly, and existing write tests should pass unchanged.